The module simulator can only be steered from inside the process that loads it. A separate script or the vyrsim program has no way to arm faults, read what the module is doing, or reach it at all. I want a per-process control socket that is opened when the library loads and can be turned off with VYRSIM_CONTROL=0. I also want a way to disarm every fault at once, and a one-line status summary.

Right now the C entry points in this file cover faults, gates and the log. Each fault has to be armed by name through vyrsim_fail, and nothing disarms all of them together. Nothing reports the module's state either. So a test driver outside the host process has no handle. I'm adding extern "C" wrappers and keeping the real work elsewhere. vyrsim_fail_clear forwards to Harness::clearFaults. vyrsim_status joins module().describe() with " faults=" and Harness::describeFaults(), then returns it through copyText, the same way vyrsim_log_entry does, so callers already have one convention for buffer size. The control functions delegate to a Listener singleton in vyrsim::control. Start maps a bool to 0/-1. Stop returns nothing. The socket-path query returns -1 when the path is empty, which stands for "closed", and copies the path otherwise. I could have put the socket code in this file, but a separate listener keeps the ABI layer thin and matches how Harness is used.

Several pieces probably still need writing or checking: Harness::clearFaults and describeFaults, Module::describe in the key=value format the header documents, and the listener's auto-start at load, its cleanup at unload, and its check of VYRSIM_CONTROL. Tests should pin down a few things. After vyrsim_fail_clear the status reports faults=none. A second call to start while the channel is open is a no-op that returns 0. After stop, the socket query returns -1. A too-small buffer behaves like it does for vyrsim_log_entry.